Opening a data file and reading the image from the machine both bring in a new image, but each does its own setup afterwards, and the two have drifted. After Open, the UI is refreshed before the tree root is selected; after a machine read, the root is selected first. Both paths should leave the window in the same state, and future fixes should only need to be made once.

Today `openDocument` and `readMachineImage` each run the same six steps after a successful outcome. They select `kTreeRoot`, call `refreshUiState`, enable `theShell().tree` and `entryListWindow()`, call `relabelTreeRoot`, and call `writeShellBackup` on the workspace. The order differs between them: Open refreshes before selecting the root, so its refresh probably reflects whatever was selected before. I want one function, `showNewImage(HWND)`, that both paths call. It uses the machine-read order, selecting the root and then refreshing. It belongs beside `applyShellOutcome` in the outcome file, because that file already owns what happens after a shell outcome. There it needs the backup, tree, UI-refresh and entry-list headers. The two callers can then drop those includes where nothing else still uses them.

A header comment should state the contract: the root is selected and named, the tree and list are enabled, the window is refreshed, and a backup is written. Callers keep their own status-pane and layout steps, and Open keeps its title step. Tests should check that after both Open and a machine read the root is selected, both controls are enabled, and the backup is written.